The command-line tool cannot report its own version. Users and scripts want to ask it which version is installed, without naming a command or a port, in the same way --help already works. It should be accepted anywhere on the command line and never fail the normal argument checks.

Today parseArguments reads the words into CliOptions. Only --help lets the rest go unchecked. Any other call needs a command, the right operands and a --port where one is required, or it is an error. So a version query such as the tool plus --version would fail for a missing command, and it would probably be rejected as an unknown option as well. I want a version flag in CliOptions beside help that short-circuits the checks the same way. When both appear, help wins, and the header comment should say so.

The parser has to recognise the flag before or after a command. A value given after "=" should probably be refused, as it presumably is for --help. Other code has to change too: main needs a look so that it prints the version and exits successfully. Tests should cover --version alone, --version with a command and bad operands, --version with --help (help set), and --version=x if that is rejected.